The selection's clipboard data and the shared-text clipboard data each keep their own private copy of the "text/plain" format name. Both kinds of clipboard data should get that name from one place, so the two cannot drift apart.

Today this file has an anonymous-namespace helper, textPlain, that returns a static QString "text/plain". hasFormat, formats and retrieveData use it, each also checking that box_ is set. The SharedTextMimeData source has an identical private helper. I'll promote that one to a public static member, SharedTextMimeData::plainText(), declared in its header with a short comment. Then I'll delete the local helper here, include SharedTextMimeData.h and call the shared accessor in all three places. I could instead put a free function in a new small header, but SharedTextMimeData already owns the plain-text notion, and the two classes are siblings. Keeping the name there avoids a new file for one string.

Behaviour stays the same. hasFormat is true only for "text/plain" with a box present. formats gives that single entry or an empty list when box_ is null. retrieveData returns nothing for any other type or a missing box. Within SharedTextMimeData, its own three uses switch to plainText() too. No new test is strictly needed. A quick check that formats() lists "text/plain" with a box and nothing without one would pin the contract.